The same substring-counting helper, `count_of`, is copied into many test files and support headers, some inline in shared headers and some file-local. The copies have already drifted in small ways. The test suite should have one shared definition, so a fix or change to it applies everywhere.

In this time-sync test file, `count_of` is a free function of the file. It loops over `text.find(needle)` and restarts each search at `at + 1`, so overlapping matches count. The intercom, wifi, NWP, shell and Matter e2e tests carry near-identical copies. They differ only in `n++` versus `++n`, or in being `inline` inside a namespace in headers. Those header copies could clash with a file-level copy once both are in the same translation unit. I'd rather keep one copy in the fw_test namespace, declared in a small shared text header. Each file then includes that header and brings the name in with `using fw_test::count_of;`, so every call site stays as it is.

The shared version must keep the `at + 1` step. If it stepped by the needle's length, tests that expect overlapping counts would change. The `using` declaration must not leave two visible definitions in a file that also pulls in one of the namespaced headers, so every copy has to go at once. A test of the shared function should pin down overlapping matches and the empty-text result.